When the registration list opens for a department, the proposed start number comes out wrong if the highest stored number's tail is a legal number that is not a plain run of digits. A tail such as "9.5" or "1E2" should be read by its value, so the next number is one more: "011" and "101". Today these fall back to "001", which clashes with numbers already issued. Plain tails must keep working ("012" gives "013", "999" gives "1000"). The issue window opened from the list must show the same start number.

Right now frm_zgbmxz::dj_fdjhqdcmd_Click turns the stored tail into the next serial with gRegSerial.toLongLong() + 1, passed to serialText. toLongLong accepts only whole numbers. So a tail like "9.5" or "1E2" fails to convert, comes back as zero, and the proposal becomes "001". The rest of the code already treats any tail that reads as a number as legal, so the start number disagrees with how numbers are judged elsewhere.

I will add serialAfter(tail) next to serialText and call it from the click handler. It reads the tail with numberOrZero, the same reading the rest of the code probably uses, so both agree on what counts as a number. It adds one and turns the result into a whole number with std::llround, which rounds halves away from zero: 9.5 + 1 gives 11. Patching toLongLong with a fallback to toDouble would be a second, separate rule for reading numbers, so I reuse the one that exists. A tail of at most three characters cannot get anywhere near the 64-bit limit, so the llround result is in range. serialText still pads to three digits, and 999 still gives "1000". The header comment gives the examples so callers know the rounding.

The single test for a tail with a blank becomes a loop over five tails: " 12", "012", "9.5", "1E2" and "999". Each pass gets a fresh ProgramFolder and cleared messages. Each pass checks that gRegSerial holds the expected start and that no message was raised. It also opens the issue window with dj_scdjhcmd and checks that Text1 shows the same start, because that is where a user actually sees the number. Then it cancels the window and closes the list, so the passes do not leak windows into one another. The blank-tail case keeps its expected "001", since as text it sorts below any serial of digits.